Views that re-read their rows when a cursor's scope changes can meet the cursor still on a record from the old scope. The order, the range and the filter can only be changed one at a time. So switching the sort in the issue list announces several scope changes and counts rows several times, once briefly over the whole table. A scope change should move the cursor inside the new scope before anyone hears of it. Each change should be announced exactly once. Order, range and filter should be settable together in one step. A refused change should leave the scope untouched.

Today `setIndex`, `setRange`, `cancelRange` and `setFilter` emit `scopeChanged` first and only then call `refresh()` or `first()`. Whoever listens to `scopeChanged`, for example a grid that resets and looks up the current row, sees the cursor still on its old record. That record may not belong to the new scope. There is also no combined operation. `IssueList::chooseSort` therefore clears the filter, sets the index, restricts to the product and sets the filter again, which is four announcements and four recounts when the index changes. Between them the table is briefly without its product range.

I want one private step that every scope setter ends with. It moves the cursor with its signals blocked: `first()` when a range was just given, `refresh()` otherwise. It then emits `scopeChanged`, and after that `moved`. A refresh always reports `moved`, because values may have changed. A move to the first record reports it only if the row id actually changed. On top of this I add a setter that takes index, optional range and filter together, and `chooseSort` becomes a single call.

Validation has to come before any state changes, or a refused call leaves a half-changed scope. The filter is checked through `filter.sql` first. The index lookup is split out so that an unknown index throws before the range or filter is assigned. Re-selecting the index that is already in use should not rebuild the order. I also need to handle an empty result: the listener must accept an empty cursor rather than demand a row in scope. In the grid, `rowOf` gets asked for the cursor's row repeatedly after each reset. It probably wants a remembered answer that is cleared together with the pages, plus a shortcut for the first record. The issue list's initial empty range is best set before the window builds its grid, so no full count ever runs.

The test fills `ProductIDs` with four codes across two products and two user values. It connects to `scopeChanged` to count announcements and to check that the cursor is empty or `inScope` at that moment. Before each change it parks the cursor on the last record. It runs range, filter, index, a combined scope, cancelling the range, and an empty scope, and expects exactly one announcement for each. It then checks that the combined scope yields one record, "AAA". Finally, an unknown field and an unknown index must both throw and leave that count at one. The table of named lambdas needs `<functional>`.